When kestal.ini is missing and the user picks OK to create it, any failure while creating it shows the "settings file is corrupt" message. That is misleading, because the file never existed. Kestal should instead say the file cannot be created in the current directory, give the underlying reason, and then exit.

In OpenSettings, the branch for a missing file asks with SettingsNotFound and, on OK, constructs SettingsProfile with Create::yes. That construction sits inside the outer try, so any exception it throws (an unwritable directory, a full disk, a directory that no longer exists) falls into the outer catch. That catch shows SettingsCorrupt. I'll wrap just the creating constructor in its own try and catch. Its handler shows a new StartupText::SettingsNotCreated message built from error.what() and returns false. I'm keeping the outer catch as it is so that a real parse failure still reports corruption. Passing the reason through is better than one fixed text because the user needs to know why creation failed.

The declaration goes in the StartupText header. The test removes the current directory, which makes creation fail even when running as root. Two message boxes are scripted. The test checks that the second box starts with the new prefix, contains strerror(ENOENT), and does not say "corrupt". It also checks that run() returns 1 and that no window is built.